The random number generator is one global shared state. Every engine context draws from the same stream, so seeding for one context affects all the others. Two contexts cannot run reproducibly side by side, and tests depend on hidden global state. Each engine context should own its random stream and be seeded on its own, while a given seed still produces the same carve.

Today the tests and the generate command call a free `SeedRandom(seed)` before carving, making solutions, or drawing layouts, and `RandomBelow(n)` reads that same global state. This file's carving tests follow the pattern: they seed, call `Carve`, and then check the givens, the blanks, or that the same seed carves the same givens. The cause of the problem is that the generator is not tied to the `EngineContext` the work runs on. Any code that holds a context therefore shares one stream with every other context.

I am putting the generator state on the context as `Random` with a `Seed` method, and making `RandomBelow` take that state explicitly. I prefer this to a thread-local global because the context already carries `Geo`, `Grids` and `Settings`, and threading it through is the natural route. Every call site has to move: these carving tests, the mask, symmetry, pattern, optimise, clue, magic sentence, irregular block, grid search and driver tests, and the `RunGenerateCommand` seeding loop. Engine code that draws numbers probably needs to pass `ctx.Random` as well, and I still need to check it. The tests should pin down that seeding the context's own stream makes `Carve` deterministic for a given seed, and that the blanks-and-extras behaviour does not change.